Every player starts its tick timer with the same three calls: set the rate, hand over the tick routine, start. Some players also repeat the voice-stop loop and the skip-mode loop by hand. ModPlayer in particular keeps its own copies of the song-length count and the seek loop, which guard against ticks that don't move the song clock. This duplication should go. All players should share one way to start the timer, stop voices and skip ticks, with the stuck-clock guard included.

Right now the shared header offers skipTicks only for a uint32_t finished flag, and skipTicks runs until that flag is set, the target is reached or a stop is requested. ModPlayer cannot use it as is. Its loadSong and seekToMs drive mixer.beginSkip, audioEngine.runTick and mixer.endSkip themselves, so they can break out when songTimeUs doesn't move across a tick, because a song whose ticks stand still would otherwise hold the loop. I'll add an optional songClock pointer to skipTicks. When it is given, the loop stops after any tick that leaves the clock where it was. I'll also add a uint16_t overload, probably because some player's finished flag is 16-bit, and both overloads will share one template. Widening the callers' flags instead would touch each player's state, so overloads are the smaller change. In loadSong the old loop stopped once a tick left songTimeUs where it was, and skipTicks with &songTimeUs and no target does the same.

For starting the timer, the players differ only in the rate: a BPM, or a CIA timer value for SoundFX and for EmulatedPlayer's DeliTracker case. A small tagged TickRate plus startTickTimer keeps the order fixed (rate, callback, start), so the first tick already runs at the song's rate. ModPlayer and FutureComposerPlayer switch to stopVoices. Tests should pin down that seeking a song whose clock stalls still returns, and that ModPlayer's measured length comes out the same as before.